The hostile-modem suite has one scenario for the product-info read that packs many hostile behaviours into a single run. It mixes a repeated ACK, a late block, an oversized block, a stranger's data and over-long text fields, and it pins exact truncation lengths for every identity field. Keeping it in step as that read path evolves costs more than it tells us. We want the suite to stop depending on that scenario, while the pack-send and config-read hostile cases keep guarding transfer integrity.

The info-read test today drives the read with `HostilePlan::kInfoRead`. It feeds a repeated ACK 1, a DATA block 7, a 1500-byte block, a DATA block from `Sender::kStranger`, a second text block, and a semicolon- and slash-separated text with 60-character parts and a 300-character tail. It then asserts one "RRQ ProductInfo", no "ACK 7", and exact lengths for `g_szProductId` (31), `g_szCompany` (19), `g_szHardwareVersion` (29), `g_szFirmwareVersion` (29) and `g_szHwProfile` (499). Each of those numbers ties the test to the current buffer sizes and parsing order. The sequence of `Command` calls also ties it to the exact order of writes, including the key being written again before the list is found empty. Any rework of that read path probably breaks it for reasons unrelated to the hostile behaviour it means to check.

I am dropping the scenario outright rather than rewriting its expectations. A rewrite would just pin the next set of sizes. The concerns that matter most stay covered by the hostile tests around it: repeated, skipped and foreign blocks are still checked in the config-read case, and cross-port isolation in the pack-send case. A similar cleanup on the server side retires the curl test, which relies on curl's status 68 and on text read from its verbose output in one curl version.

After removing it, I need to check whether `HostilePlan::kInfoRead`, `Text`, or any `Count` or `StrayFiles` use becomes dead in the fixture. If so, they should go too, or the build may warn. The surrounding tests should be run to confirm nothing else relied on this case's setup.